The fade-handling source file doesn't match the project's standard formatter output. One signature is wrapped even though it fits on a single line, and the fade-choice table has extra padding. Running the formatter produces noise in unrelated reviews, so the file should be brought into conformance without changing behavior.

Right now `fadeFramesFor` has its parameter list split over two lines. The wrap isn't needed, because the whole signature fits within the column limit the formatter seems to use. The `kChoices` initializer in `FadeControl::addMenu` also pads its first column with extra spaces ("Off" and "2 s" carry trailing alignment), and the formatter's current output doesn't reproduce that. I suspect a formatter config or version changed and this file was never reformatted. I'm not going to tweak the config or hand-align things differently. I'll just accept what the formatter emits, so that future runs leave the file alone.

Behavior has to stay the same. The signature, the beats-to-seconds conversion and the seven entries in `kChoices` don't change, and neither do their values or order. Only whitespace differs. No new test is needed. Existing tests of fade frame counts and of the menu contents should pass without modification, and running the formatter again should produce no changes. Other files might need the same pass, which I still have to check.